The audio device diagnostics are all tagged "[CoreAudio]", but on this platform the devices come from ALSA and rate requests go to PipeWire. Anyone reading the log is pointed at the wrong system. Each line should carry the tag of the system that actually answered, so log readers and tests can tell device notes apart from refused rate requests.

Today AudioDevices writes three diagnostic lines, all prefixed "[CoreAudio]". One comes from createOutputAggregate when no aggregate is made because MPD reaches the device by its ALSA name. One comes from setDeviceSampleRate when the outcome is NotSettable. The last comes when the outcome is Failed and carries the rate and status. None of these come from CoreAudio here. The aggregate and not-settable notes are about ALSA devices. The failure line reports a refused rate request, and probably only the sound server's forced graph rate can be refused, so it belongs to PipeWire. I split the tags that way: "[ALSA]" for the first two lines and "[PipeWire]" for the failure line. The message text after each tag stays as it is.

Other code depends on the prefix. The header comment describing the tags needs rewording. The device tests check the exact strings. The sample-rate matcher test filters the log by prefix and has to switch from "[CoreAudio]" to "[PipeWire]" so it still catches the failure line. Tests should pin down each tag in full, including the fractional-rate failure case.